The test sources have picked up noise. Single-statement `if` and `for` bodies are wrapped in braces and spread over three lines, and there are a few hand-rolled helpers that the standard library or a small RAII wrapper already covers. This makes the tests longer and harder to scan. I want the concurrency test for many requests on one session, and its neighbours, tightened to the compact style. What each test checks and how it behaves must stay exactly the same.

Right now the concurrency test `ManyRequestsOnOneSession` has several braced blocks whose body is one statement. The renewal provider returns a token only when the key is "renew-creds". Each worker thread bumps `failures` when the mkdir command's reply is not ok or its response is not "1 " plus the path. It also bumps it when the renew command's response is missing or does not start with "token-". At the end, every thread is joined before the counts are checked. None of this needs braces. It fits on one line within the width limit, so I am folding those bodies onto their `if` or `for` line. I am leaving the stat check as a braced block, because its condition is already long and joining it would push past the column limit.

This is purely a layout change. The provider's `++renewals` still runs only for the renew key, so `renewals` should still equal `kThreads * kRounds`. The failure conditions keep their exact operands, so `failures` should still be 0. I have to be careful that no statement moves into or out of a conditional. In particular, the `r % 4 == 0` data-channel block keeps its braces, since it holds several statements. The same clean-up is probably worth applying to the other test files in this pass, where one-line loops and single-assignment `if`s get the same treatment. The existing expectations serve as the check: the suite should pass unchanged, and tsan should report nothing new.